When a Flash-dependent package is played by the bare run-time through the "--package" switch, no test checks that the Flash check reads the played package rather than the run-time's own file. The Flash-message test covers only the case where the saver plays itself. If the run-time checked its own file, a missing player would go unreported. The test should cover both ways of playing: the same exit code and both Flash messages on standard error.

Today FlashPackageEndsWithTheTwoFlashMessages writes a saver whose package sets flash_control, and points the player directory at a path that does not exist. It runs the .scr with "/s" and expects no crash, the exit code kExitNoFlashPlayer, and both kFlashRegisterFailedText and kFlashNotFoundText on stderr. The run-time can also play another file's package with "--package <path> /s". In that case the file that is running is the bare run-time, which has no flash_control. So a Flash check that looked at the running file instead of the played package would pass silently. Nothing in this test would notice.

I'll loop over two (program, args) pairs: the saver with {"/s"}, and testing::RuntimePath() with {"--package", path, "/s"}. Both runs use the same missing player directory. A loop keeps one set of expectations for both runs. I'll add a SCOPED_TRACE of the joined arguments so a failure names its case. When the first message is missing I'll also print stderr, since that is what I'd need to debug. The path becomes a QString once, up front, because both runs use it. Other process tests are being extended in the same way for the package switch, so this matches them.